The usage text for the render, run and bench subcommands of vev-scene lives in scattered, separately maintained strings. This makes it easy for the text shown on a parse error to drift from the help text shown elsewhere. Each subcommand's usage should come from one shared definition, so the message stays consistent wherever it is printed.

When parseRenderOptions fails, runRender prints the error followed by a usage line written directly into its fprintf call. run and bench have the same problem with their own file-local kRunUsage and kBenchUsage constants. Anything else that wants to print those usages, such as a top-level help command, probably has to copy the text. I'll move all three into one shared header, app/cli/command_usage.h, and have each command include it. Render moves from a literal to a named constant, and run and bench drop their local copies.

I'm making the shared constants string_view-like, so they expose size() and data() and not a NUL-terminated pointer. That means I can't pass them to %s. I'll print them with %.*s, casting the size to int. Each usage string has to keep its trailing newline, because the format no longer adds one. A test should check that the stderr text for a bad render invocation still reads "vev-scene render: <error>", then the usage, and that the exit code stays 2.